The page-to-core command bridge is tied to WebKitGTK. The injected script posts through `window.webkit.messageHandlers` under a fixed handler name, and the message payload type lives in the GTK-side commands layer. That blocks reuse on other web-view backends. The bridge should carry messages over whatever transport a backend supplies, while staying one script. Command messages also have no size bound today. An oversized call should be rejected in the page before it is posted, and the shell should refuse it unread. Both sides need the same limit.

Today the bridge script reads `window.webkit.messageHandlers[@HANDLER@]` and fills in the handler name from the `message_handler` constant. That hard-codes the WebKitGTK messaging API into what should be one script shared by every backend. `Message` also carries a `commands::Payload` pulled from `commands/dispatch.hpp`, so the bridge header depends on the command dispatcher. I want `bridge_script` to take a second argument: a script expression, evaluated once at start, whose `postMessage(text)` hands text to the shell. Each backend then passes its own transport. The payload type moves to `platform/call.hpp`. A named constant of handler names would just repeat the coupling, so I drop it and let callers inject the expression. The GTK app code has to pass its handler expression itself. The tests replace the fake `window.webkit` object with a plain global transport.

For the size cap I add `kMaxMessageBytes`, set to 1 MiB and counted in UTF-8 bytes. `parse_message` checks `text.size()` against it before parsing and fails with "larger than 1 MiB" and no id, since the JSON is never read. In the page, JavaScript string length counts UTF-16 code units, not bytes. Each code unit encodes to at most three UTF-8 bytes, so I skip `TextEncoder` whenever `text.length <= maxBytes / 3` and encode only larger messages. A rejected call must be rejected before it enters `pending` and before anything is posted, so nothing is left waiting.

The tests should pin the exact boundary. A message of exactly `kMaxMessageBytes` parses, and a longer one fails with the reason above and a null id. On the script side, a string of multibyte characters whose UTF-16 length sits under the cap but whose UTF-8 size exceeds it must be rejected and not posted. An ASCII message just under the cap must still be posted and take the next id. Token generation also moves to a shared `platform::random_bytes` helper, removing the `getrandom` code that only builds on Linux.